In the main window, the GPS labels (date and location) are wider than the left panel, so their right ends sit over the depth scale and the picture. Clicks there land on the label and open the map instead of reaching the scale or picture. Those controls should get the mouse wherever a label overlaps them.

At the moment CreateViewControls builds the child widgets of FrmMain and sets up the monospace font for mklist. It never decides which child sits on top. A QLabel made after picd or picb ends up stacked above them, so childAt at the overlap returns the label. The label's click handler then opens the map. In the form these controls come from, labels are windowless and always paint and hit-test beneath real controls, so the stacking has to be set by hand here.

I mean to lower every direct-child QLabel once all the controls exist, before the signal connections are made. I prefer one sweep over lowering lbl_GPSDate and lbl_Location by name, because any other wide label gets the same treatment without extra code. Lowering touches every direct-child label, whether or not it overlaps something. Where nothing covers a label, it keeps its clicks. The test opens a window with the location visible, checks that each GPS label reaches past picb's left edge, and expects childAt at the label's centre line to return picd at its centre and picb just inside its left edge.